The device simulator works out which parity the program under test has set on the line by asking the pty wrapper itself. The wrapper is now also used by the test helper, so it should stay a plain pty. Parity detection should live with the simulator, and the simulator should behave exactly as before.

Today Session passes `m_pty->parity()` to `m_model.receive` with every read, so the model can judge the incoming bytes by the parity the host has set. That ties a simulator-only question, what parity the other side configured, to the general pty wrapper. The test helper PtyPair now opens its pair through `pty::Pty::open` and gives up its own termios handling, so the wrapper should stay generic. I am moving the parity check into a small devsim header as a free function, `heardParity(const Pty&)`, which probably reads the slave's termios. Keeping it a method on the wrapper would mean every user of the pty carries simulator logic.

In this file I swap the include and add using declarations for `quill::pty::Pty` and `Link`, which the rest of the Session code probably refers to. Parity must still be sampled on each read, at the same point as before, because the host can change settings between records. A test should pin down that every parity setting the host can pick, including none, reaches the model as before.